Three messages are not yet pinned down at the level of a whole run, and each has its own gap. A migration rate below 0 should be reported once per release and reach, with the days, the lowest rate and the speed the fish take instead. A headwater given as `flow_indicator_segment` should be named as the wrong kind of segment. Smolt dates the wrong way round should stop the run. Users need each one at the right level and exit status, and linked to the page that documents it.

The level table pairs a scenario edit with the exact text a run prints, the stream, the exit code and a documentation page. Warnings run to the end with exit 0, and refusals stop with exit 1. The engine side now reports a negative migration rate once per passage. It collects the entry days and the lowest rate, then names the release and the reach, and gives the fallback speed of 0.2 mi/day (twice the per-step floor of 0.1). The flow indicator check now names the kind of segment it got. Unit tests cover these pieces in isolation. What is still missing is proof that a real data file reaches them and that the run ends the way the documentation says.

I add two warning cases under the existing warnings and one refusal among the errors. For the migration rate, I set equation 39 with parameter 0 at -1 in the species block, so the rate is a flat -1. The expected text then reports 20 days, first day 110 and last 129, lowest -1.00 mi/day. This catches a regression back to one warning per step, and it checks that the reach is named (Clear Pool) while the release keeps its full description. For the headwater, I add the `flow_indicator_segment Clear_River_Headwater` line after `version 7`, so the expected location is line 3 of my.dat. The run must go on with no flow segment indicator and exit 0.

For the smolt dates, I change `smolt_finish` to 100 against an onset of 110. The run must print a single error naming the release and both values, then exit 1. Unlike the elevation case, no "aborting run" line follows it, so the expected text has to match exactly. The rate and smolt cases point to data-file.md, as does the headwater case. I still need to check that those pages actually describe these messages.